The ratio-based field searches (field from a ratio, field from counts, equal abundance) sit on the charge_states class as member functions, which bloats that class. They should be callable as free functions that take the charge states, so the class keeps only what it needs and the searches live on their own.

Right now the benchmark calls states.field_from_ratio(2, 0.8) on a charge_states object built from tungsten and the cached fast model. The same member-call pattern shows up in the sensitivity code, the ratio-search tests, the atlas test, the all-elements comparison and the inverter test. The searches are being moved out of the class into free functions declared in ratio_search.hpp, so every caller needs to switch to field_from_ratio(states, k, ratio), equal_abundance(states, k) or field_from_counts(states, k, ...). Each of those files also needs the new include. The benchmark still constructs charge_states itself, so it keeps the charge_states.hpp include as well.

The benchmark loop should measure the same work as before: one model_cache, one charge_states with 2 threads, one search for pair 2 at ratio 0.8. The argument order stays k and then ratio, which keeps the move purely mechanical. I still need to check that the free function uses the ratio tolerance set on states, because set_ratio_tolerance remains a member. The existing ratio-search tests cover behaviour: round trips, unreachable messages, non-monotonic crossings and the refusal of huge scans. No new test is needed beyond making sure they still compile and pass.